Queries of the form E[<=T; N](max: e) and E[<=T; N](min: e) are rejected today with "expectation queries (E[...]) need stochastic runs". Users need them answered: estimate the mean over N runs of each run's largest or smallest value of e up to T, and give a confidence interval.

Right now the query reader notices an `E` followed by `[` and marks the query Unsupported with a fixed reason. The stochastic header only declares the simulate and probability forms, so nothing can parse the horizon, the run count, or the max/min expression. I want a parsed form next to ProbabilityQuery that holds the horizon, the runs, whether it is max or min, the compiled double-valued program, and its source text for the output line. I also want a reader function that mirrors the existing ones and throws Failure at the first bad token, including a plain error when neither max: nor min: follows `(`. The header comment listing the query grammar should mention the new form.

Beyond this header, the query dispatcher has to call the new reader. The engine needs an expectation method that runs the batch, tracks each run's extreme, keeps a Welford mean and variance, and prints a Student's t interval at 1 - alpha. A single run cannot give an interval, and zero runs finished means nothing is estimated. The test should check this against a chain where the extreme equals the value at T, so the exact transient mean has to fall inside the interval.